The preparation of the next, larger connection table is supposed to fault in the whole table before growth, so that growing never stalls the loop. In practice it can fall behind. Its pace follows all upserts, not the new clients that actually fill the table. Refreshes between new clients can therefore slow it or stop it entirely, and refused upserts also count toward it. A table prepared before a shrink can also linger at the wrong size. Growth should always land in a fully prepared table, whatever mix of refreshes and new clients arrives.

Today `prepare()` runs in `upsert` before the registry-full check. It faults in a page whenever `upserts_ % kPrepareEvery` is zero, and `upserts_` counts every upsert. A refresh probably returns before it ever reaches `prepare()`, yet it may still move the counter. With one refresh after each new client, the counter reaches `prepare()` always even or always odd. When it is always odd, the modulo never hits zero and no page gets faulted. Upserts refused as registry-full reach `prepare()` without adding a slot. The differential test even keeps a separate count of growths into part-prepared tables, which shows this really happens.

The table can only grow by a slot per new client. So I tie the pace to new clients: I call `prepare()` only after `++clients_`, and count calls on a dedicated `prepare_ticks_` that resets whenever a next table is mapped. That guarantees capacity / 8 new clients cover the capacity / 128 pages, starting at `kPrepareAt` (60 %) and finishing well before 80 %. I keep `upserts_` for the give-back pace, which still reasonably follows all traffic. A prepared table whose `next_capacity_` is no longer twice `capacity_`, because of a shrink since, gets dropped and remapped rather than faulted further. The move assignment must carry `prepare_ticks_` across and zero it on the source. I'm also doubling `kGrowStep` to 32, so a growth's old table drains in half as many upserts. That is two dozen entries per step, still around a microsecond or two. The comments saying "upserts" for the preparation pace need to say "new clients" instead.

The prepare test should interleave a refresh after every new client and still see every page of the next table faulted in before growth. It should also fix its stale 70 % comment. In the differential run, the part-prepared counter and its expectation go away, and growths into fully prepared tables remain expected.